When the installation a stub expands is a single file rather than a folder, the expander reports failure even though the file was expanded correctly. Single-file installations should be accepted. A link standing at that name must still count as a failed installation.

Right now `ExpandFolder` decides whether the expansion produced the installation with `DirectoryExists(staging.NewFolder() + installedName)`. A correctly expanded single file therefore counts as not staged, and for an ordinary installation the run goes to `failed()`. I want to look up the staged entry once with `MyGetFolderItem` and ask that item. A directory still counts. For a non-patch installation, an existing entry also counts, as long as it is not an alias. A link there could lead anywhere and is no installation.

For patch archives only a directory counts, because the merge expects a patch folder. A missing one is reported by the merge and the run goes on. I still need to check whether `Directory()` follows aliases, since a link to a folder could slip through that branch.

A test should cover three things. A single-file archive installs. A link bearing the installed name fails. A patch archive holding a plain file at that name is not treated as staged.